When Corvane runs under systemd, the TLS key password and the dial-up password have to sit in the settings file in plain text. Operators want to supply them as systemd credentials instead, and leave the settings file without them. A credential should take precedence over the settings file's value. If a credential is present but cannot be read, the relay should refuse to start or dial, naming the file and the reason; it must never fall back to an empty password. The settings listing and --check-config should report where each password comes from, never its value.

Today the TLS key password and the dial-up password come only from the settings file through their getters, such as the value set by SetSSLClientPassword. Other tests cover the credential behaviour. The TLS test proves that a readable SSLClientPassword file in CREDENTIALS_DIRECTORY beats a wrong stored value. It also proves that an unreadable one stops the relay start and produces the "cannot be read (Is a directory)" log and the start-failure text. The dial-up test does the same for DialUpPwd, and the listing and check-config tests cover the "source:" lines. What those tests leave open is the whole claim road: a claim actually paid when the settings file holds no password at all.

So in the claim-road tests I want one end-to-end case. It starts the switch with --tls and the cert, key and CA from MakeTestCerts. It enables outbound SSL and clears the stored password with SetSSLClientPassword(""). It writes the client password, followed by a newline, into a credentials folder under the test home and sets CREDENTIALS_DIRECTORY through ScopedEnvironment. The trailing newline matters: the reading code probably has to strip it, or the key would fail to decrypt. An empty stored value must not count as "given" and hide the credential.

The test then drops a claim file and opens the data source. It should pin down four things: an A.rsp containing "ANP" appears, so the claim is paid; no errors reach the notifier; the relay thread winds down; and the password string shows up in neither the controller log nor net.txt. That last check guards against the credential's contents leaking through diagnostics along the new path.